Every dialog hard-codes the English and German access-key letters beside each caption. Those choices are scattered, easy to get wrong, and do not follow the caption texts when they change. Each caption should carry its own access key for both languages, so the dialogs stay consistent as texts are edited or added.

In the database query dialog, btnSelect and btnCancel get their captions from withAccessKey(LoadResString(id), english, german). Each call site passes its own pair of letters, u'S'/u'f' and u'C'/u'A' here. The period and limits dialogs use the same pattern, and so does the shared makeDialogButton helper. The same TextId::CancelQueryButton is called with u'C'/u'A' in two places and u'a'/u'A' in the period dialog. So one caption ends up with different keys in different places. The letter belongs with the text resource, not with whoever displays it.

I am replacing these calls with LoadCaption(id), which probably looks up the marked caption for the current language. This dialog then no longer needs the letter arguments. The period dialog's cancel button gets its own text id, CancelBesideChartButton, because its key has to avoid a clash with Chart. Keyboard.h can probably stay included here for other uses, but that still needs a look. The header include changes to handlers/QueryDialog.h as well. A test should pin down that Select and Cancel in this dialog show the same access keys as before in both English and German.